There is no way to get a report's figures into a spreadsheet, or to keep an invoice as a PDF. Users want to export the report grids to CSV, and to save or e-mail invoices from the journal. All of these need a save-file dialog and a way to open folders. Tests need to supply a fake for those instead of the real desktop.

The program class builds the data tree and creates the screens. It takes its outside services through PlatformServices, which today holds the serial-line factory and the print and setup dialog pointers, nothing more. The report screens are getting setDesktop hooks that reveal their "Export to CSV…" buttons. The invoice journal also gets save-PDF and e-mail hooks, and the invoice screen shows the kept PDF's folder when no mail program starts. So the program needs one Desktop object to hand to all of them.

I'll follow the pattern of the dialog pointers. PlatformServices gets an optional Desktop pointer, and when it is null the program makes its own, owned by m_ownDesktop. m_desktop always points at whichever one is used. That lets tests inject a fake without touching real file dialogs. The screen factories still need to call setDesktop with *m_desktop. A test should check that an injected desktop reaches the screens, and that the fallback is made when none is given.